The rule that decides a block from its second readings is not exposed. Two readings that agree and are each sure enough make the block O (as first read) or J (repaired). A reading that gives a different block whose checksum also holds leaves it X. Today the only way to check this rule is through the whole block decision, which needs a recording and real rereads. The rule should be callable on its own, given the first reading, its verdict and the ladder's readings, so it can be tested directly.

The header offers decideBlock(Recording&, first, polarity) and a way to read a block again in one ladder step. How the agreement between the ladder's readings is judged probably lives inside decideBlock's implementation. It needs a Recording, so any test of that rule has to build audio that makes the ladder produce the readings I want. That is awkward and fragile. I want a function that takes the readings already made and decides. So I am adding a small LadderReading record that pairs the step, the BlockReading and its ReadingVerdict, and a function agreeOnBlock that works on the first reading, its verdict and a vector of these in the ladder's order. Because the record holds a ReadingVerdict by value, the header now needs reading_verdict.h.

The order matters. The report names the two readings that agree ("az első", or a step's name from kStepNames or stepName), so the caller must pass the readings in the order they were tried. When no two agree, the function returns false and leaves `decision` as it was, so decideBlock can go on to its other ways of deciding. When agreeing readings sit beside another reading whose checksum also holds but whose bytes differ, the block must stay X, and the report must say why.

Tests should cover these cases. Two sure readings equal to the first give O. Two sure readings that agree with each other but differ from the first give J, with the repaired bytes. A conflicting reading whose checksum holds gives X. With no agreement the result is false and the decision is untouched. I am also rewrapping long lines to a narrower width, and realigning the comments in BlockDecision.